Embedded objects never reach the host application today. The parser passes OBJECT, PANEL and EMBED tags over without giving the application a chance to see them, so a host cannot put a movie or other panel into a page. OBJECT elements should reach the application along with their attributes and PARAM values, and the application should decide whether the element becomes a panel or its fallback content is shown.

Today the parser's handling of S::Object only reads the tag and parses the content. PANEL only ensures a section, and EMBED is not yet in the inline symbols. The parse events struct that the host fills in has no slot for objects, so the viewer has nothing to pass along. I will add an OnObjectTag slot beside OnStreamRequest. It receives the panel pointer, the attributes and the PARAMs as NAME=value lines, plus a wantPanel out-flag. The panel can be null when the document has no window. I am using a flag instead of a return value so that it reads like the other out-parameter slots, such as OnStreamRequest's text. An empty slot has to keep today's behaviour: the tag is passed over and its content is read.

The header needs a forward declaration of ThvPanel. The viewer wraps its own OnObjectTag into this slot, and the parser dispatches to it in DoCommon and in DoPreformatted. In DoPreformatted, reading the content leaves the reader on a symbol that has already been taken, which is an edge case. The fuzzer should exercise both the keep-panel choice and the read-content choice.